On the sign-in list screen, if I sign in and step to another month before the sign-in reply comes back, that month's signed days never get drawn. Replies are dropped when they don't match the request kind last started. Every reply should still be shown, including the month and the sign-in result.

Right now GetWebServerContent_success dispatches a reply only when both the single requestType field and the reply's operation agree. Tapping sign sets requestType to kSignType and sends SubmitSign. Stepping to another month starts a month request, which probably overwrites requestType. The two requests then race. Whichever reply arrives second is dropped if its kind no longer matches requestType. A second failure comes from monthReplied: it forces requestType to kRulesType before calling GetUserConfig, which would orphan a still-pending SubmitSign reply.

I will route replies by pp->replyOperation() alone, because each operation already says which handler it belongs to. Stale months are still filtered by comparing replyRequest() with monthRequest_. In monthReplied I leave requestType alone while a sign-in is pending, so other code that reads it still sees kSignType. SignView has the same dispatch and needs the same fix.

The test holds a SubmitSign reply, taps up, and waits for the second GetUserConfig. It checks that day 07 is ringed, then releases the sign-in and expects the alert to read "稍后再试".